When a removal names several objects together, and one of them was the reference of a making (a message that creates an object) that was never sent, the take-back logic counts that making as the other object's own. The removal can then be judged needless and dropped even though that object was made long before. A making that only refers to an object should not count as making it, so the removal is still delivered. The fuzz seed corpus should also keep the input that found this, so it stays covered.

In `reliableEndpoint::takeBack`, both the pass that decides which taken-back messages must stay and the `needless` check treat any message with `topic.creates` on an object's line as a making of that object. A message also sits on the line of the object it refers to. That is probably because `orderedMessage::each` visits `topic.reference` as well as its own object runs. So a creation of 72 that refers to 63 looks like a making of 63. If 63 and 72 are removed together while that creation is still unsent, every line appears to be made and taken back, and the removal is dropped, although 63 had already left. I plan to rename `names` to `isAbout`, which reads better now that it is used more widely. Both places will check `creates && isAbout(first)`, using the line's key. I prefer this to skipping reference entries while the lines are built, because the lines still need the reference for ordering.

The fixture test should send a creation of 63 and flush it. It then sends a creation of 72 that references 63, followed by a removal of both, and expects messages 21 and 22 to be delivered. In the fuzz harness I add the crashing input as a seed, written in hex through a small `fromHex` helper; I won't try to read its contents. I'm also tagging the scenario's first failure with the receiver and serial, which makes future findings easier to trace.